The end-of-pack tests are harder to read than they need to be. Scene runs are built event by event through a helper, with pump offsets, shot names and the ".bmp" suffix spread across several statements. The speech-bubble checks mix two assertion styles for what is one list of pixels. There are also leftover section banners, an extra size assertion and a separate test for the congratulations text. I want these tests shorter and more direct: each scene run written as the same kind of input script the game already reads, and the bubble pixels checked in one pass, with no loss of real coverage.

Right now the `EndOfPackScene` fixture keeps a member vector of `ScriptEvent`s. An `Event(pump, kind, shot)` helper appends to it, always with `kKeySpace`, always with `false`, and turns a shot name into `dir / (name + ".bmp")`. `Play()` then stable-sorts that vector by pump, hands it over with `SetInputScript`, runs `PlayEndOfPack` and returns how many pumps the scene took. Because of this, every test builds its input in code: a loop over pairs with `using enum ScriptEvent::Kind`, or a shots table with a sum like `3164 + 236` in it. That is a second way of describing input, beside the script text format the project already parses.

My plan is for `Play` to take that script text and run it through `ParseScript(script, "scene", events, error)`, failing the test with the parser's error if parsing fails. After parsing, each event's pump gets `base` added to it, so scripts still count from the scene's first frame. Any event with a non-empty `file` gets it joined onto `dir`, so shots still end up in the test's run directory. With that in place the `events` member and the `Event` helper go away. The first test's input becomes "1 down space", "2 shot second.bmp", "23 up space", "25 down space". The long test's input is one string, with the family shot written out as 3400 and the final "4230 down space". The loading loop then only needs the five shot names. I prefer this to simply tidying the helper: the script format is what real input uses, so the tests read like the scripts. The names now carry ".bmp" themselves, so the `Load` calls on bare names have to agree with that, and it is worth a check that `Load` still adds the suffix.

There are edge cases to watch. The old code sorted by pump, and the new code passes events through in the order the parser returns them. I write every script in pump order, but I should check whether `ParseScript` sorts or requires ordering. I also need to confirm that "space" maps to `kKeySpace` and that the parser's default for the remaining field matches the old `false`. Otherwise the expected counts of 25 and 4230 would drift.

The bubble check is split today. One loop handles corners and edges through `EXPECT_EQ(... == kWhite, white)`. Another handles the 8-row tail with a combined `EXPECT_TRUE` and a separate `EXPECT_NE`. I can collect the tail's three points per row into the same vector of tuples and check everything in one loop. That keeps the same points and expectations, and each failure now reports its coordinates.

Smaller trims are also due. The section-banner comments go. The `ASSERT_EQ(diamonds.size(), 100u)` line goes, though I should confirm the rest of the flight test still pins the count of a hundred before I drop it. `CongratulationsCyclesSevenFonts` goes as well. `kFontOrder` stays, because later checks probably still use it, but whether the font cycle is checked elsewhere needs a look so the coverage does not quietly vanish.

The test should still pin the same things as before. The held-space run ends every step at its first frame in 25 pumps, with or without the archive. The untouched scene takes exactly 4230 pumps from seed 77. Every shot loads. The bubble's white box, cut corners and tail are exact to the pixel. The same compacting is going on in the cave and sprite tests, so the style stays consistent across the suite.